The installed-runtime search (registry roots on Windows, runtime folders elsewhere) only works if you hand it the whole launcher object, and the registry entry point even takes it as mutable. It also reports its result through home and version out-parameters next to a bool. As a result it cannot be called or tested without building a full launcher, and a search can change launcher state behind the caller's back. I want the search to read only the Java runtime requirements it needs, leave the launcher alone, and return the found runtime or nothing as a single result.

Today every step of the registry search takes a `Launcher`. `ReadRegistryCandidate`, `CollectRegistryCandidates` and the predicates `IsRuntimeSearched`, `IsRuntimePreferred`, `IsAdmittedVersion` and `CandidateJvmKind` take it as const. `FindInRegistry` and `FindInstalledRuntime` take it as non-const and return a bool, with the home and version in out-parameters. `FindInRegistry` also passes `alternateView` and the launcher into `ChooseInstalledRuntime`. The header comment says a hit in the alternate view "hands the launch over to the pair", which is probably why the launcher is non-const there. This file and the folder-based variant include both `launcher/launcher.h` and `jre/jre_locator.h` only for this.

What the search actually reads is a narrow set of fields: the kind and vendor allowed/preferred flags, `bothKindsAllowed`, the minimum and maximum versions, `jvmType` and `pairProduct`. So I'm moving those behind a `RuntimeRequirements` value that these functions take by const reference. The helpers in `installed_runtimes` switch over in the same way. The two find functions then return `std::optional<InstalledRuntime>` instead of bool plus out-parameters. `ChooseInstalledRuntime` shrinks to taking the candidate list and the requirements. Any pair handover moves out of the search and into the caller, which has the launcher. I'm dropping the handover sentence from the header comment, but the caller still needs a look so that the behaviour is kept there rather than lost.

A lighter option would be to keep `Launcher` and only make it const everywhere. That still ties the locator to the launcher header and keeps tests building a whole launcher. Passing the individual flags as separate arguments would make every signature long and easy to get wrong. A small requirements struct avoids both problems.

The edge cases need to behave exactly as before. In the registry search, an alternate-view search with an empty `pairProduct` returns no result straight away. The folder variant never searches an alternate view. I'm moving that check from `FindInRuntimeFolders` up into its `FindInstalledRuntime`, so `FindInRuntimeFolders` becomes a plain search over the roots it is given. Subkey names without digits still parse as 0.0.0.0 and still take part. A zero maximum version still means no upper bound. The "ignores server preference" downgrade of favor-server to any JVM kind should carry over in `CandidateJvmKind`, now reading `runtime.jvmType`. Where the `kJvmType*` constants end up probably needs checking once they no longer come from `Launcher`. Both headers need `<optional>` and whatever header declares `RuntimeRequirements` and `InstalledRuntime`. Every caller of `FindInstalledRuntime` has to build the requirements from the launcher's settings and unpack the optional.

Tests should call `FindInRegistry` with a hand-built roots list and requirements, with no launcher at all. They should pin down these cases:
- An alternate-view search with an empty `pairProduct` yields nullopt.
- The folder `FindInstalledRuntime` yields nullopt for the alternate view.
- A version outside the min/max range is skipped, and a zero maximum means no bound.
- A preferred kind/vendor wins the ranking.
- A hit returns the same home (with trailing separator, and the `jre\` suffix for roots that keep home in a JRE folder) and the same version as the old out-parameters did.